Every backend-parameterised end-to-end test fixture repeats the same setup: make a test data source for the backend, check that it is ready, and create a run folder. Put that setup in one shared place so the fixtures stop drifting apart and new tests stay short.

Today Preroll derives from testing::TestWithParam<Backend>. Its SetUp builds a TestDataSource from GetParam(), asserts that it IsReady (reporting Error() if not), builds a RunFolder, and then runs its own SQL to insert the file rows. It also declares its own source and folder members. BadInputRuns, Window, ExitStatus, Rows, Description and WebPage carry the same lines, and the harness header is getting a BackendRun base that owns them. I make Preroll derive from BackendRun and remove its own copies of the members.

Preroll still needs an override for the SQL. It calls BackendRun::SetUp() first. Because ASSERT_TRUE inside the base SetUp only returns from that function, I check HasFatalFailure() afterwards and return early. Otherwise the fixture would go on and use a source that is not ready. The test bodies keep using source and folder under the same names, so they need no edits. A run per backend should still pass, and an unready source should still stop with the source's error message.